Turning a host's parameter text into a value is written inline in the VST2 adapter's string-to-parameter handler. That logic is how a parameter reads a display text or a number, and it can be negated. It belongs with the parameter so the other host adapters can read text the same way instead of copying it.

Today DoString2Parameter in the VST2 adapter reads the text itself. If the parameter has display texts, it maps the text through MapDisplayText and returns 0 when the text matches none of them. Otherwise it calls ParseNumber and negates the result when ShowNegated is set. It returns 1 early for a null text. This is parameter knowledge sitting in one adapter, and the VST3 side will probably want the same reading. So I'm moving it onto IParameter as ParseForHost, next to FormatForHost, and documenting that the text must not be null.

The adapter keeps its null check and returns 0 when ParseForHost fails. The NumberText include then goes away here. Behaviour should not change. A test should pin down three cases: display-text matching, including rejection of unknown text; numbers with '.' and ',' as the mark; and the negation for shown-negated parameters.